When only a range of rows is re-read, the stamps recorded for each file can get ahead of the rows that actually hold that file's cells. A row outside the range that still carries an older read of the same file is then not flagged when the file changes between the two reads. Partial re-reads should keep such rows tied to the stamp they were read at, so they are still checked later.

Today a partial read of rows first..last records every file stamp it sees in readStamps_ through the same recorder a full read uses. That is only correct if the file is not also held by rows outside the range. If it is, the new stamp replaces the old one, and the later change check treats those outside rows as current even though their cells came from the earlier state. When state_.readStamps is set, I keep the plain stampRecorder(). Otherwise I return a recorder that first looks up any stamp already known. The lookup applies only when dir and ext are empty; the reason for that restriction needs a look. If the known stamp differs from the new one (not unchangedSince) and the new one is not older (not stampIsOlder), I skip the insert when some outside row names that same file. A new stamp that is older than the known one falls through and is recorded.

Building the set of outside file names means scanning up to lastFileRow(), so I do it lazily, once, and only after some stamp actually differs. It lives in a shared optional so the recorder stays copyable. Callers of partial reads need to switch to this recorder. Tests should cover three cases. First, a file changed between reads that also appears outside the range keeps its old stamp. Second, a file seen only inside the range gets the new stamp. Third, an unchanged file is recorded as before.